The test suite does not compile cleanly: the loop comparing the played oxil-neu.xex against the shipped oxil.xex draws a compiler warning about an ambiguous else. The tests should build without warnings, because warnings bury real problems and may stop a strict build.

In FreshStartPlayLevelAndTestAtrReachTheDesktop, the for loop has an unbraced if as its body, and that if has an unbraced ASSERT_EQ. GoogleTest's assertion macros probably expand to an if/else statement, so the compiler sees a nested if with a hidden else and warns about a dangling else. The check itself is correct: every byte outside offsets 8969 to 10558 must match the shipped game. So the comparison stays the same and only its form changes.

I will put braces around the for body and the if body. That removes the ambiguity with no change in meaning. It is simpler than turning off the warning, and better than rewriting the check as a mismatch count, which would lose the per-offset message. Other tests use the same pattern, such as ExpectEqualOutside and the picture-line check, and each needs the same braces. The other warning fixes elsewhere in the suite go in alongside. No new test is needed; the existing assertions must still pass unchanged.